The scope page's UI tests all open the full main window and reach the page through its tab. As a result, every geometry expectation carries the window's offsets: the toolbar and margins place the page at (10, 80). Any change to the window's layout breaks tests that are only about the page itself. What I want is for the page's own behaviour to be tested on the page alone, at the sizes the window gives it. The window should keep only the tests about how the page sits in it and how it hides when another page shows.

Today ScopePageTest derives from MainWindowFixture. Its open_scope helper shows the whole window, 1200 × 760 by default, and clicks scopeTab. Every rect in the geometry table is therefore in window coordinates. The page starts at (10, 80), the strip's first pattern row at (24, 90), the cards at x 16 from y 206, and so on. The test also carries page_width and page_height per window size, 1180 × 472 and 1152 × 326, only to know how large the left cell is. The pixel test reads the plot area's face at a hard-coded window point, (600, 200 + 352 − 20). All of this couples page tests to the toolbar height and the window margins, which the page does not control.

I will switch the fixture to a page-window fixture that can show a single QML snippet. The other change splits show_window into load plus a show_loaded step, so a fixture can load something else and reuse the same showing and waiting. My new show_scope helper shows "ScopePage { anchors.fill: parent }" at 1180 × 472 by default, the page's size at the window's opening size, and asserts that scopePage exists. The geometry test then loops over 1180 × 472 and 1152 × 326 directly. Every expected coordinate shifts by (−10, −80): the strip at (0, 0, w, 112), the pattern rows at x 14 and 220, the groove at 426, the X block at 452, the plot area and series view at (0, 120) with height h − 120, the cards from (6, 126) on a 196 step, and the value labels at (20, 160) and (20, 274). The relative checks stay as they are. These are the caption widths, the 8 and 14 spacings, and the button minima of 76, 86 and 130 with their squeeze rule inside 310.

I also need to keep what only the real window can tell. I will keep open_in_window, which is the old open_scope renamed, for the tests under a ScopePageInWindowTest subclass. A new test there checks the two window sizes, 1200 × 760 and 1172 × 614. At each size the scopePage rect should equal (10, 80, page_width, page_height) and also equal leftArea's rect, so the page truly takes the log's place. PageIsOnlyHiddenWhileAnotherPageShows needs tab switching, so it moves to the in-window class. Its accessibility loop gains braces around the EXPECT inside the if, which probably avoids a dangling-else warning from the macro.

I could have kept the whole window and subtracted the page's offset in each expectation. That would still break whenever the toolbar changes, and it would still test the window in every page test. Showing the page alone is cleaner, and it mirrors how the other fixtures probably test pages.

There are some edge cases. The pixel test must not hard-code a scene point for the plot area's face. Mapping (590, 352 − 20) from scopePlotArea to scene keeps the intent and is right in either setting. The comment on the plot's top-left becomes (16, 157), and the time-line comment now speaks of the 1180-px page instead of the 1200-px window. Every other test, from scroll, time labels and pattern rows through buttons, hint, cards, pixels and screen reader, only needs show_scope, because none of them depends on the window around the page.

The tests should pin down the page's internal layout at both left-cell sizes in page coordinates. Separately, they should pin the page's placement equal to leftArea in the window. The hide-and-return behaviour, with its screen-reader invisibility, should stay tested in the real window.